When a scheduler starts Kurofel with /auto while another instance is already running, the hand-over to the running instance always looks successful. This happens even if the update there does not complete. The starting process should exit with a failure status when the handed-over update ends incomplete, so the scheduler learns that the run failed.

Today MainController::RunUpdate returns only a bool. It is false when the update is refused, and it is true otherwise, even when UpdateFromPlugIns throws or ends incomplete. The UpdateEnded callback also fires without an argument. So the running instance cannot tell the second start how its update actually ended. UpdateFromPlugIns already produces an UpdateResult, so I am moving that enum into its own header in database. RunUpdate will return it: Refused when the commands are held, the result of UpdateFromPlugIns otherwise, and Incomplete after an exception is sent to AppException. UpdateEnded will carry the result as well.

I am passing the real result through rather than just widening the bool, because only a true three-way value can drive the exit code. The hand-over code that answers the second process probably needs adjusting too. I should check that it maps Completed to exit 0 and the other results to 1. The existing test comparing RunUpdate to false changes to expect Refused. The instance-process test should cover an /auto start whose download ends with 'c' and check that it exits with 1.